Undoing a paste that brings merged areas leaves those merged areas on the sheet, so undo does not restore what was there before. Separately, defined names read from a workbook file have no way to reach the formula engine and are lost. Both should work.

Right now ICellHistory can record single cell changes, merges and splits, whole rectangles and insert/delete. None of these stores the merged-area list on its own. PasteBlock adds the pasted areas with MergedCells().AddAreas, and nothing records them. RecordMergeSplit does not fit here, because it is built around merging or splitting one rectangle and swaps cell contents too. Instead I give ICellHistory a method that only snapshots the sheet's merged areas before the list changes. It gets an empty default body, so hosts without history still compile. TSpreadSheetHistory overrides it with an action whose Undo and Redo both swap the saved list with the current one. The paste path calls it only when there are areas to add. A test should paste a block with a merge, undo it, and check the merged list matches the original, then redo it and check the list again.

IFormulaCache likewise gets a defaulted method that takes a defined name and its formula text. The book forwards names from a loaded file to it when a formula cache exists. Other cache implementations are untouched and simply ignore the names. A test should load a file that defines a name and check that the name reaches the cache.